The test-support code has two copies of the logic that lays blocks of stream bytes over a silent stereo carrier. WrapFrames in the shared test helpers lays frames at lead + k·spacing, and one test file carries its own private WrapBlocks and BlocksOf that do the same thing for blocks that are already built. The two copies can drift apart. Other tests cannot build carriers from hand-made blocks without copying the code again. The shared helpers should offer building blocks from frames and wrapping blocks into a carrier, so every test uses one implementation.

Right now BlockSamples in the shared helpers builds a block with MakeBlock, sizes a buffer with CarrierSamplesFor, and fills it with LayStreamBytes. WrapFrames allocates totalSampleFrames·2 zeroed samples. It places each frame's block at 2·(lead + k·spacing) and stops at the first block that would run past the end. One test file separately defines WrapBlocks (with short parameter names) and BlocksOf, built on LayBlock. The placement loop is the same apart from the fact that it takes ready-made block bytes. So the same behaviour lives in two places, and only one of them is reachable from other tests.

I will move BlocksOf and WrapBlocks into the shared helpers and declare them in the header next to WrapFrames. Each gets a comment, and WrapBlocks uses the longer spacingSampleFrames / leadSampleFrames / totalSampleFrames parameter names. Then WrapFrames just calls WrapBlocks(BlocksOf(frames), …) rather than keeping its own loop. That keeps the break-on-overflow rule in one spot. BlockSamples gets the same treatment and becomes LayBlock(MakeBlock(...), mode). That is probably the same computation as its current body, but I should check that LayBlock sizes and lays samples the way CarrierSamplesFor plus LayStreamBytes does. The other option, leaving WrapFrames as it is and only exporting the test file's pair, would keep the duplicated loop. Building on the block-level function is the better layering, because frames are just blocks made by MakeBlock.

The local definitions in the test file have to go, or they will clash with the header. The test file must include the helper header, which it probably already does since it uses MakeBlock and friends. The edge cases stay as they are. A block whose end would go past the carrier stops the loop and does not get clipped, and blocks that are laid later overwrite any overlap. Existing tests that use WrapFrames and WrapBlocks should pass unchanged. If any check is worth adding, it would be that WrapFrames(frames) equals WrapBlocks(BlocksOf(frames)) for the same mode, spacing, lead and total.